The postrun status reporting computes the absolute and relative optimality gaps inline, with its own rules for missing values, equal bounds and bounds of opposite sign. Other parts of the code need the same gaps. Gap computation should live in one place so that every report uses identical rules and the logged "Absolute gap" and relative gap stay consistent.

In postrun the absolute gap is |zlbest − zub| when both zub and zlbest differ from zlmspecs::valna, and valna otherwise. LP and RMIP models with an optimal baron status then force it to 0. The relative gap is 0 when zub equals zlbest. It is absgap divided by the larger of |zub| and |zlbest| when both are known and zub·zlbest ≥ 0. In every other case it is valna. I move both calculations into helpers, absolutegap(zub, zlbest) and relativegap(zub, zlbest), so other callers can share them and any fix to the rules happens once. The helpers probably belong in a shared header, which I still need to find or create.

One point matters. relativegap should compute the gap from the bounds directly and not take absgap as input. Today the relative gap reads absgap after the LP/RMIP override, so a caller passing absgap would get that override. A direct computation drops it when zub ≠ zlbest. I need to confirm that change is acceptable. Tests should cover: equal bounds giving 0, including both valna; one side valna giving valna; opposite signs giving valna; the normal ratio; and LP/RMIP-optimal still logging an absolute gap of 0.